The test sources and the screen code they cover drift in formatting. Include blocks are not in alphabetical order (the `platform/…` headers sit among the `host/…` ones), many statements and `QCOMPARE` calls run well past the line width the rest of the code keeps to, and the `USE_DATABASE()` macro pads its continuations out to a far column. Reviews get noisy and reformatting keeps showing up mixed into real edits. I want these files brought to one consistent, tool-reproducible style, with no change in behaviour, so that later diffs show only real changes.

The query test file builds its fixtures through `exec` with long `QStringLiteral` SQL strings. It declares fields with chained `addField` calls and checks results with `QCOMPARE` lines that pack the actual and expected values onto one long line. Its includes start with `platform/abort.h`, then alternate between `host/` and `platform/` headers. The `USE_DATABASE()` macro aligns every trailing backslash to a distant column. Nothing here is wrong at run time. The problem is that the layout follows no single rule, so any automatic formatter run touches it. The other files in the same set show the same pattern: `host/net/net_connection.h` is placed after `screen/` headers, `QTranslator` comes before `QHeaderView`, and calls like `setEditMask` and `QAbstractItemModelTester` run past the width.

I could re-wrap these lines by hand. That does nothing to stop them drifting again. The better approach is to let the formatter own the layout, probably clang-format with include sorting on, and accept what it produces. In the quoted-include block that means plain alphabetical order, so every `host/` header comes before every `platform/` header, and `host/tests/…` sorts after `host/pesquisa_lista.h` and `host/record_set_model.h`. Long calls break after a comma between arguments, with the continuation aligned under the first argument. Chained member calls such as `findParam(...)->setAsDate(...)` break before the `->`.

The macro needs the most care. After formatting, each continuation keeps a single space before its backslash, and the final `return` ends up flush with the `if` rather than indented under it. The preprocessor joins these lines anyway, so `USE_DATABASE()` still expands to a fetch, a skip when `useDatabase` fails, and an early return when `QTest::currentTestFailed()`. The meaning does not change, only how it looks. I will leave that as the tool writes it instead of hand-tuning it back, because a hand tweak would be undone on the next format run.

String literals need checking too. The SQL text for `CREATE TABLE FILIAL` is already split into two adjacent literals, and the `WHERE` clause in `dateParameters` becomes its own wrapped `QStringLiteral` inside the initializer list. I have to confirm that no literal's content changes. Only the whitespace between tokens may move. Adjacent-literal concatenation has to stay exactly the same, or the SQL sent to the database changes. The long list of widget names in the layout test gets laid out as aligned columns. That is still the same `const char *` initializer list, in the same order.

Include reordering is the one change here that could in principle alter compilation. If any header depended on another being included before it, sorting would expose that. So I will build every touched file after the reorder and treat any error as a missing include to fix in the header itself, not a reason to keep the old order.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass as before: the filial query cases, the date parameter cases and the report parameter cases. Where `ATE_TEST_PG` is not set, the postgresql rows skip the same way they did before. After that, running the formatter a second time over these files should produce no further changes.